The measurement dialog lets a ball or roller diameter DM of zero or a negative value through for the shaft or the hub. The calculation then runs on a measuring element that cannot exist. OK should refuse such a value and name the field and its valid range, the way the other dialogs already do for their numbers.

In the measurement dialog's kFields table, Edit_dm1 and Edit_dm2 carry nullptr where a range would go. Any parsable number is therefore accepted, and a diameter of 0 for the measuring ball or roller reaches the measurement calculation. Other fields already point to shared ranges such as calc::kApplicationFactorRange, which means OK already knows how to refuse a value outside a range with a "Gültiger Wertebereich" message. So the fix is to give both DM fields a ball-diameter range instead of validating inside the dialog. That keeps the limit in calc, where the calculation can use it too. I include the header for the input ranges and point both fields at calc::kBallRange. The shaft and hub get the same range because the element is the same kind. The k fields are rounded counts, and I leave them as they are for now.

The test should open the measurement dialog, enter "0" in Edit_dm1 and expect the field's long label, "Kugel-und Rollendurchmesser DM Welle", with the range 0.01 .. 1000. That pins the bounds of kBallRange and shows the per-part label is used in the message.